Under each competition in the tree there is no list of the players who may not play in their club's match of a round, whether because of a yellow-card stop, a red card or a ban in the player register. Add such a list, titled "Kto nesmie hrať", so delegates and clubs can see it per competition.

Right now ViewTitles holds twelve titles. Indices 0..7 belong under each competition and 8..11 under the referees' and delegates' committee. The tree builds its leaves from plain index ranges: 0 up to kPrvyPohladKomisie for each competition, and kPrvyPohladKomisie up to kPocetPohladov for the committee. A new competition list cannot take index 8, because that would shift every committee index and every place that uses them. So I append it as index 12, kPohladNesmuHrat, and raise kPocetPohladov to 13.

That leaves the ranges non-contiguous, so I replace the loops with explicit lists. CompetitionViews holds 0..7 followed by 12, in tree order, and CommitteeViews holds 8..11. Once that is done, any other code that still loops over ranges or checks v >= kPrvyPohladKomisie probably needs a look, since 12 would wrongly count as a committee view there.

A test should check three things: each competition gets nine leaves with "Kto nesmie hrať" last, the committee still has four leaves, and ViewTitles has kPocetPohladov entries.